A menu made with FMenuBuilder::MakeWidget comes out as a blank widget that only gets its menu copy and height limit afterwards. It should hold its entries and height limit from the moment it is built. The height limit should be optional and allowed to be bound, so unlimited menus need no special number. Widget dumps should show the entry count and the height limit, and the callers that read a menu widget's builder should keep working.

Right now SMultiBoxWidget has an empty Construct. MakeWidget calls EndSection, creates the widget with SNew, and then calls SetMenu to copy the builder and store an int32 MaxHeight. Because of that, GetMenu returns a pointer that is null until SetMenu runs, and an unlimited menu is written as 0. I will move the copy into Construct, passing the builder as a constructor argument, and add MaxHeight as a slate attribute. GetMaxHeight returns a TOptional<float> that is unset when no attribute is given. GetMenu can then return a reference, since a menu is always present. The widget has no children, so it can derive from SLeafWidget, and DescribeState can report the entries and the height.

This change breaks callers that expect a pointer. This helper, which returns a pointer or nullptr for non-menu widgets, needs to take the address of the returned reference. The editor-hooks test needs the same fix, and it should compare GetMaxHeight().Get(0.0f). A new test should check that entries added after MakeWidget do not appear in the widget, that clicking the kept entry runs its action, that the 250 limit reads back as set, and that MakeWidget() with no height leaves the limit unset.